The recorder writes a row even when a sensor slot's reading is stale, and it stores that row exactly like a fresh one. Anyone reviewing or exporting records later cannot tell real readings from stale ones. Each stored row should record, for each of the six sensor slots, whether its values were a fresh reading. The values themselves must still be kept. Database files written by older stations must keep opening. Their existing rows should read as fresh. Opening a file only to read or export it must not change the file.

Today the table `data` has 62 columns. Time and msTime are INTEGER, and every value column from index 2 up is REAL. InsertSql prepares kRecordColumnCount placeholders over RecordColumnList(). CheckOrCreateTable accepts an existing table only if it has exactly kRecordColumnCount columns, compared by name without case. ReadStoredRecord sits in the anonymous namespace, and the pager copies its loop with its own kValueColumns. So the per-slot freshness that a row probably already carries is dropped at Insert, and nothing can read it back.

I will add one INTEGER column per slot after the value columns. They have to go at the end. An older station's file then matches as a prefix, and SQLite's ALTER TABLE ADD COLUMN can only append. A separate side table would keep the file's layout unchanged, but every read would then need a join. I would rather keep each row self-contained. The shared header needs a name function for these columns and a total column count, kRecordTableColumnCount, next to RecordColumnName.

Validation becomes a prefix check. The column count must lie between kRecordColumnCount and kRecordTableColumnCount, and each present name must match the expected column at its position. The number found beyond 62 goes into freshnessColumns_. Migration runs only with CreateIfMissing, so ExistingOnly leaves the file untouched. It also runs only after WAL and synchronous have succeeded and after the index step, so a file that fails to open is never altered. The ALTERs run in one transaction, which means a table never ends up with only some of the new columns. I also need to finish the table_info query before altering. If the ALTER fails, for example on a read-only file, I report a diagnostic but keep the connection open for reading. Refusing to open is not acceptable, because reading and exporting old files has to keep working.

On the read side, old rows hold NULL and must count as fresh. So each slot is selected as "(column IS NOT 0)", or as the literal 1 when the table lacks that column. StoredRecordSelectList builds this list and is used by both LoadLastPage and the pager. ReadStoredRecord leaves the anonymous namespace so the pager can share it. The pager's rowid then sits at kRecordTableColumnCount instead of right after the values.

Writing needs care when the columns are missing. In that case no insert statement is prepared. Insert then fails with its own message saying the columns are missing and cannot be added. It sets reopenBeforeWrite_, so the next write reopens and tries the migration again once the file may be writable. It also sets readOnlyFailure_ from IsReadOnlyConnection. Otherwise each slot's flag is bound as 1 or 0 after the values.

The tests should cover these cases:
- A fresh database has 68 columns, and the last six are INTEGER.
- A 62-column table stays at 62 after an ExistingOnly open and becomes 68 after a CreateIfMissing open. Its old row reads all fresh both times.
- An inserted row with slot 2 stale stores 1 and 0 in the first two freshness columns while the old row stays NULL, and it reads back with only slot 2 stale.
- That stale slot's value is still stored.